Checking mobile numbers against the prefix list is slow on large imports. Each number re-reads the whole comma-separated prefix list, so adding thousands of rows from a query, adding selected clients, or rechecking the list repeats the same parsing for every row. The list should be read once per batch, while every number keeps exactly the same valid/invalid result as today, including trimmed items, oddly shaped items and an empty list. The benchmark also needs fixing so that its timings are fair and it shuts down cleanly.

Today IsBadMobileNumber first rejects anything that is not 11 characters long, does not start with '1', or has a character outside '0'..'9'. It then splits prefixList on ',' and compares each trimmed item with the number's first three characters. AddNumberNode and Recheck call it once per row, and the query and selected-record loops call AddNumberNode once per record. So the split and trim work grows with rows times list length, although the list never changes within a batch.

A number only gets as far as the prefix comparison once its first three characters are '1' followed by two ASCII digits. That means only trimmed items of exactly three characters, '1' plus two ASCII digits, can ever match. I can parse the list once into a 100-entry boolean table indexed by the second and third digits, and lookup becomes constant time. Other items, such as ones of the wrong length, ones with other digits, or ones with inner spaces, are dropped, and that gives the same answers because they could never equal a valid prefix. An empty list leaves the table all false, so every number stays bad. I prefer this to caching the split QStringViews, which would still need a linear scan and careful lifetimes. IsBadMobileNumber stays as a thin wrapper so its callers and meaning do not change.

RecipientList gains an AddNumberNode overload that takes the parsed prefixes. It takes number and name by value so they can be moved into the row, and the invalid flag is computed before the move. Recheck builds the table once. The query-based and selected-record adders should build it once before their loops. The benchmark's temporary databases live in a function-local static, so they are probably destroyed after the application object their connections need. I will move them to file scope, reset them at the end of main, and do one full read before timing so that neither side runs against a cold cache.

Tests should show that the table gives the same result as the old scan: items with surrounding whitespace, items of two or four characters, items not starting with '1', non-digit items, duplicates, an empty list, and numbers failing each of the length, leading-'1' and digit checks.